AES-CBC encryption and decryption refuse large inputs. Any buffer within 32 bytes of INT_MAX or larger is rejected with a "data too long" PrimitiveError, both at the `_cbc_encrypt` entry point and in the raw CBC helper beneath it. So callers cannot encrypt or decrypt multi-gigabyte data in one call, even though the API takes sizes as `std::size_t`. CBC should accept inputs of any size the caller can allocate and produce the same bytes as a single pass would. The existing errors for a bad IV size or non-block-multiple data should stay as they are.

Today `cbc_raw` sets up an EVP context with padding disabled. It makes one `EVP_CipherUpdate` call with the whole input cast to int, then calls `EVP_CipherFinal_ex` at `out + outl`. Because the update length is an int, `check_int_len` rejects anything above `INT_MAX - 32` first. `_cbc_encrypt` runs the same check before sizing its output. The restriction comes from the EVP signature, not from CBC itself.

The context already carries the chaining state between update calls. So I can feed the input in slices and keep one context across them. I'll use a fixed slice of 1 << 30 bytes. That fits comfortably in an int and is a multiple of the 16-byte AES block, so every slice but the last ends on a block boundary. Nothing sits buffered in the context between slices, and each slice's output lands exactly at `out + done`. I considered keeping the check and telling callers to split their data themselves. That would push IV chaining onto every caller, which is worse than looping here. With the loop in place, `check_int_len` has no callers and goes away, along with `<climits>`. `<algorithm>` comes in for `std::min`.

The edge cases are few. With empty input the loop never runs, and Final is called at `out`, as before. If the total length is not a block multiple, the short tail goes into the last slice, and Final still fails with "data not multiple of block length". With padding off, Final writes nothing on success, so passing `out + done` instead of the old `out + outl` is only a pointer Final doesn't write through. Other callers of the raw helper, such as `cbc_encrypt_into`, probably get the larger sizes for free, but that needs a look. The GCM paths may still carry their own int limits. I'll check them separately rather than assume they're covered.

Tests should pin down that a round trip over more than one slice matches the plaintext, and that the ciphertext equals one-shot encryption across the slice boundary. They should also cover an input exactly one slice long and a non-block-multiple tail that still errors. The multi-slice cases need over a gigabyte, so they probably belong behind a slow-test flag.